Turning a compiled `--time-format` pattern into the single stamp form that every file's stamps are read with currently lives as a private helper inside the command-line reader. That conversion belongs with the time pattern itself, so that any caller holding a pattern gets it the same way instead of re-wrapping it.

At the moment `readCommandLine` compiles the user's pattern with `TimePattern::compile` and hands it to a file-local `patternForms`. That function builds a one-element vector of `StampFormInUse` named "--time-format", whose reader lambda captures the pattern by value and forwards to `TimePattern::read`. Nothing about this is specific to argument parsing, yet it is hidden in an anonymous namespace where no other code can reuse it. I'm moving it onto `TimePattern` as `asForms(name)`. Because the caller passes the name, the command line can still say "--time-format" while the class stays ignorant of flag spellings. I could keep a free function next to the class, but a member reads more naturally and has access to the pattern directly.

The lambda captures `*this` by copy, so the form stays valid after the local `optional` goes away. The pattern header now has to include the stamp forms header. A test should check three things: the form carries the given name, exactly one form is returned, and that form reads a stamp exactly as `read` does, including returning 0 on an invalid date.